The carve command's JSON output gives each recovered file only one offset and one length. Files that are now carved around the file system's own blocks sit in several separate stretches of the disk. The output should list those stretches, so a user or script can find and check exactly which bytes were taken.

runCarve writes one JSON object per carved file. Each object holds the name, "offset", "length", "validated" and "path". The carver can now record a layout in carvedFiles' pieces when the data is interrupted by metadata blocks. It only stores pieces when there is more than one. A single start and length therefore no longer describes a fragmented file: the bytes past the first stretch lie elsewhere. The fuzzer also allows start plus length to run past scanSize when pieces exist.

I add a "pieces" array after "validated", with one object per piece holding its offset and length. I leave the key out entirely when pieces is empty, so contiguous files keep exactly today's output and existing consumers are unaffected. I build the array inline in the loop, opening the bracket at k == 0 and closing it at the last element, which keeps to the file's string-appending style. A test should carve a fragmented image and check that the pieces sum to length and that their order matches the layout.